The many-files benchmark reports only wall-clock time for the converter's run over a thousand small files. From that one number I can't tell whether the converter is spending CPU or just waiting on the disk, so a slow result says nothing about what to fix. I want the report to also give the converter's user and system CPU time per file beside its wall time. The folder-size scaling line is easily distorted by other programs writing to the same disk, so it should also give a steadier growth figure that noise cannot inflate.

The harness launches the converter through Run, which times the child with a steady clock and already collects an rusage for it. It keeps only the wall seconds and ru_maxrss in a Measurement. ConvertAll divides those seconds by the file count and returns a bare double. So in MeasureManyFiles the converter line is one wall-time figure per file. Whatever part of it is not CPU, mostly fsync and other disk waits, is folded in with the real work.

The CPU times are already in the rusage Run reads, in ru_utime and ru_stime, so it costs nothing to keep them. I'll add userSeconds and systemSeconds to Measurement and convert each timeval to seconds using tv_sec plus tv_usec over a million. A comment on the struct should say that whatever is left after user and system is waiting. ConvertAll then returns a whole Measurement with seconds, user and system each divided by the file count. peakKilobytes passes through unchanged, since per-file memory makes no sense. I could have added a separate function or out-parameters, but returning the struct it already has is simpler and keeps the units matched. The scaling loop only needs seconds, so it reads that one field.

Inside the main rounds, the three measurements turn order and used to fill a seconds array from a nested conditional. The converter branch now has to return three values, so I'll rewrite that as an if/else chain. The converter turn stores its wall seconds and also sets local user and system values. After the warm-up round (round -1) these go into converterUser and converterSystem in milliseconds, the same way the other vectors do. The report prints their medians on an indented line under the converter's wall time, as user / system. Each round runs the converter exactly once, so each round's values are set before they are pushed.

For the scaling section, the growth ratio is the median of per-round ratios between the largest folder and the smallest, with the smallest and largest round values beside it. Another process writing to the disk can only add time, never remove it. So the fastest run at each size is the least disturbed sample. I'll add the ratio of Least of the last folder's times to Least of the first folder's times, labelled "fastest runs", and extend the comment above kCounts to explain why it is there. Taking the minimum is better than the median on a busy disk, and it needs no extra runs.

One edge case: a one-second timeval split means tv_usec stays under a million, so the conversion is plain addition. Per-file CPU for a thousand files will be a small number of milliseconds, and the existing %.2f formatting should still show it. Since user plus system can only approach wall time if nothing waits, a reader can check the numbers make sense by seeing that the two CPU figures together don't exceed the wall figure. On multiple cores they could, if the converter uses threads, which needs a look.

To test, run the benchmark once and check that the new CPU line appears with non-negative values and that the old lines other than the growth line are unchanged in form. Then check that the fastest-runs ratio stays within the printed round range or close to it. When the same disk is busy with other writes, the fastest-runs figure should move less than the median does.